Rows in the cost window's results table all look alike, even when a run's result differs from the floor, so a failing run is easy to miss. Such rows should stand out in red and say "NO" in their agreement column. Sorting by a numeric column such as n should order by value, not as text, so 250 comes before 1000. The thirteenth column should be headed "moves".

The results model takes one record per run: routine, input kind, shape, n, a seed-like count, two timings, a flag for whether the result agrees with the floor, and further data. I want the flag to change how a row looks. When it is false, data() should return a red QBrush for Qt::ForegroundRole, with a red component of 0xd0. When it is true, it should return an invalid QVariant, not a default colour, so the view keeps its palette and theme. Column 7 should show "NO" for a disagreeing row. Sorting needs a numeric key. If it uses the display text, "1000" sorts before "250". So data() under Qt::UserRole should return the number itself, and whatever sorts the table probably needs its sort role set to Qt::UserRole; I still need to check that. Column 12 gets the header "moves".

The test should build two rows, n = 1000 agreeing and n = 250 not. It checks that the agreeing row has no foreground, that the other has the exact red value, and that column 7 shows "NO". It also checks that the UserRole key for n = 250 is less than the one for n = 1000, and that header 12 is "moves". The test reads the brush, so it needs the QBrush include.